When flag mapping refuses a flag, or runs out of memory, the finding it reports has only a message and the element, so hosts must parse text to tell "number out of range" from "bad argument" from "out of memory". Each refusal should carry a category a program can branch on: out of range for a node or edge number outside the network, bad argument for other refusals, no memory when allocation fails. A failure inside the flag check itself should also stop the mapping instead of being ignored. Message text in the result should stay as it is today.

Today Decide calls CheckFlags and ignores its return value, then fills the result from the checks. For each mapped flag it gets the text by calling Unnamed, which strips a "flag k: " prefix from strText by comparing strings. When the policy refuses a flag, err gets the element kind, the index and the text, but nothing that says what sort of failure it is. The bad_alloc handler in MapFlags sets only a message. Callers have to read prose to act.

I give the finding a code. In the refusal branch, NodOutOfRange and EdgeOutOfRange become OutOfRange and every other refused status becomes BadArgument. The bad_alloc handler sets NoMemory. The builder and the split index code move to the same codes, so all findings read alike. I drop Unnamed: Set now stores the bare sentence as strWhat next to the prefixed strText, so I copy strWhat and no longer rely on a string match against a prefix. CheckFlags returning a negative value probably means it could not allocate. Instead of going on with checks that may be incomplete, I throw bad_alloc so the existing handler in MapFlags reports it, with the "nothing mapped" message when bMapped is still false.

One edge case: err is reset to a fresh NFinding_stru before its fields are set, so eCode must be set in that branch, or the refusal carries whatever default the struct has. With bLeaveOutBad on, bad flags are skipped and no code is needed. Tests should check that an out-of-range node flag and an out-of-range edge flag each give OutOfRange, and that another refused status, such as a NaN position if it lands in that branch, gives BadArgument. They should check that m.strText has no "flag k: " prefix while err.strText keeps it, and that a failure in CheckFlags reports NoMemory.